The test for "a table row with no stored bytes in the image" is written out twice, in the packer and in the row planner. If one copy changes, the other drifts. Packing and planning should share one definition so both always agree on which rows are absent.

Right now the pack code in runPack has its own local isAbsent helper. It treats a row as absent when colRealAddress is 0xFFFFFFFF and colRealLength is 0. Absent rows get no ByteRange in rows. planRow in the row-planning file computes plan.hasStoredBytes from the same two conditions, written inline. These are two independent copies of one rule about the table format. Nothing ties them together, so a fix to one could silently make pack and extract disagree about which rows own bytes.

I'll put one function, hasNoStoredBytes, next to planRow and declare it in the RowPlan header with a short comment on its meaning. planRow will use it, and runPack will call it in place of the local isAbsent, which I then delete. The condition stays exactly the same: both address 0xFFFFFFFF and length 0. The separate end <= stored.size() bound in runPack also stays.

The pack file probably needs to include that header; I still need to check. A test should pin down three cases. A row with address 0xFFFFFFFF and length 0 counts as absent in both paths. Address 0xFFFFFFFF with a nonzero length does not. A normal row does not.